The column's details and messages need to write numbers the way the report's tables do: a decimal comma, ties rounded up, no sign on a value that rounds to zero, and engineering notation for huge values. Messages should switch to engineering notation from a million, so long digit strings don't clutter or mislead, while tables keep full digits up to 1e15.

Right now the decimal-comma formatting lives only in the Qt report code's Decimal. It uses FixedHalfUp, swaps the point for a comma and drops a leading minus when no digit 1–9 remains. At 1e15 and beyond it writes two significant digits from SignificantDigitsHalfUp with a signed, zero-padded three-digit exponent. Message code that has no Qt can't reuse any of this. So I'm moving the logic into the plain-C++ number-text file as DecimalCommaText. It takes the switch-over magnitude as a parameter, with two named thresholds: 1e15 for tables and 1e6 for messages. Decimal becomes a thin wrapper around it. Keeping one function stops the two outputs from drifting apart.

Without QString::arg I pad the exponent by hand. A double's exponent has at most three digits, so I pad to three and clamp so a longer string can't underflow the size arithmetic. The zero-sign check becomes a single loop that swaps the point and looks for a nonzero digit. Tests should pin 999999.994 staying "999999,99", 1e6 becoming "1,0E+006", 9.96e6 rounding up into the next exponent, 1e308 and -1.66e308, and -0.004 becoming "0,00". They should also check that 1e10 keeps its digits under the table threshold. Message call sites probably still need switching over.